The const `front()` and `back()` of the queue are getting a no-discard marking, so a caller who reads an end and drops the value gets a warning. The misuse tests for empty const queues call them and throw the result away. That would break a warnings-clean build, so those tests need adjusting while still checking the `!empty()` assertion.

The misuse table has lambdas for "const front" and "const back" that take a const Deque and call `queue.front()` or `queue.back()` as bare statements. The point is only to trip the `!empty()` precondition, and the returned reference is ignored on purpose. Once the const overloads carry `[[nodiscard]]`, the compiler warns at exactly these two statements. A static analyser probably flags them too. I could drop the attribute, or silence the warning around the whole file with a pragma. The narrower fix is to cast each call's result to void, which says openly that the value is unwanted. It keeps the warning live for every other caller.

The call still happens, so the death test still sees the assertion and matches "!empty\\(\\)". The mutable entries such as pop_back are untouched. So is "const position 0", because `operator[]` has not been marked. The ConstAccess test's expectations change as well: they now compare values written through the mutable ends instead of addresses.